CCI carries its own hand-written machinery: a one-bar Line that reads each window's typical prices and takes the mean deviation about that window's own mean, plus a long vectorised block path in GetMinMaxInfo that must reproduce it exactly. Other deviation-style indicators need the same mechanics. CCI should keep its values, parameters and signals but stop owning this duplicated, hard-to-maintain code.

Right now CCCI derives from CLineMA. Its Line computes the typical price (high + low + 2·close)/4 and gets the window sum through DaySums and m_sums. It then sums the absolute deviations about that mean, rejects a deviation below 0.0001, and divides the distance from the mean by factor times the deviation. GetMinMaxInfo repeats all of this for blocks. It copies typical prices into a buffer, steps the window sum the same way the window sums do, taking it afresh at the first bar, after 1024 moves, and when it shrinks below 1/16 of its peak, and adds the deviations eight lanes at a time. Both paths must agree bit for bit. That is fragile, and any other indicator of this shape would need the same work.

I'll move the mechanics into a templated CDeviationLine, included from analysis/passes/deviation_line.h. Indicator-specific parts go in a small maths struct. CciMaths supplies the parameter slots kDays, kMA and kFactor, a Term for the typical price, and a Value that applies the 0.0001 cutoff and the factor. CCCI then keeps only its parameter enums, its constructor, with the same defaults, and GetSignal. The override of GetMinMaxInfo, Line, MaDays and m_sums all go. I need to check that CDeviationLine reproduces the old summation order and the reset rules, so block and one-bar results stay identical. A test should compare CCI values between the one-bar and block paths, and against the old output. It should include bars before a whole window exists, flat windows where the deviation is below 0.0001, and block boundaries.